The main window class has grown too large. Besides owning the game state and dispatching events, it builds every widget itself: the title bar pictures, the 81 cell views, the command column, the progress bar and the whole pop-up menu with its actions. It also keeps its own lookup tables for them. That makes the file hard to read and to change. Widget and menu construction should live apart from the window's game logic. The public lookups for a cell view, a view by name, an action by name and the menu should keep working exactly as before for callers.

Right now FormMain's constructor calls createViews() and createMenu(). Those fill m_cellViews (a std::array of CellLabelView pointers), the m_views and m_actions QHash maps, m_menuMain and m_progressBar. A private picture() helper makes a SkinButton per Control, binds it with ControlBinder and records it by object name. createViews also sets the window palette and wires every SkinButton signal to a handler or to a module function. Because of all this the header needs QHash, array and a long list of forward declarations, and the source file pulls in CellLabelView, SkinButton, EntryBox, ModuleHint, ModuleClipboard, FormPrint and more, only to build widgets.

I'm moving the view building into a FormMainViews object, held in a std::unique_ptr, and the menu into a FormMainMenu created with new. The menu is probably parented to the window, so a raw pointer is enough. Both take the FormMain by reference so they can connect to its slots. cellView, view, action and menu become out-of-line forwarders. They can't stay inline, because the header now only forward-declares the new classes. A unique_ptr to an incomplete type also means the destructor must be defined where FormMainViews is complete, and it already is in the source file. Order matters: the views are built after applyDesign and setWindowSize and before ModuleEntry::attach, as before, so attach still finds the cell views. I could have kept the maps in FormMain and only moved the construction, but then the window would still own widget bookkeeping. Letting the views object own its own lookups is cleaner.

Tests should check that view(name) and action(name) still return the same widgets and actions, that cellView(0..80) is non-null and laid out on the board, and that the menu button still opens the full menu.